The rules window picks its title, its Back and Close buttons and its "help file missing" warning from a German/English switch written into the code. It only refreshes them when a topic is opened. If the player changes the language while the rules window is open, the title and buttons stay in the old language until the rules are opened again. The window's texts should come from the application's normal translation mechanism, the same way other dialogs and hints are moving. A language switch should retitle the open window and relabel its buttons straight away.

Today HelpViewer carries the language around by hand. The constructor calls setTexts(Language::English). showRules passes state.language on to showTopic, which passes it to setTexts and to missingFileMessage. Each of those calls isGerman and picks between two QStringLiteral literals. As a result the window title, the Back and Close labels and the warning text are fixed at the moment a topic is opened. Nothing reacts when the language changes later. A window left open keeps its stale title and buttons until showRules is called again.

The cause is that the texts are not tied to Qt's translation system. So there is nothing for Qt to notify when the installed translator changes. Other parts of the program are being converted at the same time. The hint texts now go through QCoreApplication::translate with a "Hints" context, and TMultiDlg's title and credits now use tr() and no longer take a Language. The same pattern fits here. I make setTexts take no argument and use tr("Wimbo Tangram - Rules"), tr("Back") and tr("Close"). I override changeEvent so that on QEvent::LanguageChange it calls setTexts and then forwards to QWidget::changeEvent. Qt sends that event to every widget when a translator is installed or removed, so an open viewer updates without any extra wiring. missingFileMessage becomes a single tr() string with the file name and the native-separator path as arguments. It no longer needs a Language parameter, and neither does showTopic.

One alternative the code suggests is to keep the Language parameters and have the main window push the new language into an open viewer. That would mean tracking the viewer and duplicating every string in two branches. It would still miss any other place that shows these texts. Using tr() and handling LanguageChange keeps the German strings in the translation files. The one exception is topicFor: it stays language-based, because it selects an anchor inside the help document ("Das_Spiel" or "The_game") and that is not a UI string. showRules therefore still reads state.language for the topic only.

Some edge cases need care. The constructor calls setTexts() once the buttons exist, so it must not run before m_back and m_close are created. changeEvent can fire at any time after construction, so the same order holds there. The German strings that used to be literals ("Spielregeln", "Zurück", "Schließen" and the missing-file wording) have to move into the German translation. Otherwise tests that expect German text will fail. The header changes too: the new signatures and a protected changeEvent override, and the source file gains the include for QEvent. Callers of showTopic and missingFileMessage elsewhere probably need their language argument dropped, and that still needs a look.

The tests should install a German translator with a scoped helper. They should check that showRules gives the German title and that the CloseBtn reads "Schließen". Then, after the scoped translator is released, a QTRY_COMPARE should confirm the title returns to "Wimbo Tangram - Rules" and the button to "Close" while the window is still open. The missing-file test should also install the matching language, so the warning is checked in the player's language.